Three mains repeat the same dance of stopping the database engine and, when it will not stop, ending with std::_Exit. That exit skips flushing stdio, so buffered output such as test results can be lost. Give every program one call, and keep that output.

Today TFbDatabase::ShutdownEngine returns a bool, and each main (the app, vtcheque and the gtest runner) checks it and calls std::_Exit(status) itself. Each copy needs the <cstdlib> include, and two of them carry a comment. None of them flushes stdio first, so whatever gtest or the program printed into a buffer disappears when a stale lock from a dead process holds the engine. I am folding the decision into one function that takes the status main would return and gives it back, so each main becomes a single return line. Only the failing path needs to flush with std::fflush(nullptr) and then _Exit, and putting it in one place keeps the three callers from drifting apart.

On edge cases, an engine that never started gives the status back untouched. When fb_shutdown answers in time, even with a non-zero code, the engine is not stuck, so a normal return is fine. Only a TFbError from WithinEngineWait, which is probably its timeout, ends the process here. The header comment has to say that the call may not return. A test should pin down that the status comes back unchanged when no engine was started.